The same "write everything, retry after an interruption" loop lives in two places: inside the file-copy code and inside the local-file writer. Both need the same behaviour. A full disk or a failed write should come back as its errno, and EINTR should never count as a failure. Keeping two copies invites drift.

Right now copyContent writes each chunk with its own loop over ::write. It retries on EINTR, returns errno on any other failure and advances by the byte count written. LocalFile::write repeats that loop almost exactly against m_fd. I want one routine declared in the platform header next to copyFileInto, taking a descriptor, a pointer and a std::size_t size. It returns 0 or the errno of the write that stopped short. The header needs <cstddef> for std::size_t. I put it outside the anonymous namespace so LocalFile can call it through platform::. Its loop counts size down in place of keeping a signed done counter, so copyContent casts got to size_t before the call.

The edge cases stay as they are: a zero size returns 0 at once, and a partial write continues from where it stopped. While touching LocalFile I also attach pathDetail to the open failure, saving errno first. A test should pin down short writes, EINTR retry, and an errno such as ENOSPC being returned unchanged.